The window thread waits on the gateway's thread with a deadline, and while it waits its own timers do not run, so the gateway's thread has to wake it when the deadline comes. If the wait ends early because its result arrived, it withdraws that pending wake-up while the gateway's thread may already be sleeping until exactly that time. Nothing checks that this case is handled soundly. I want an early-ending wait to leave the gateway's thread healthy. A wait whose result never comes should end at its deadline. Both should be pinned by a test, because a fault here would hang or corrupt every later gateway call.

The gateway thread's loop sleeps with m_wake.wait_until(lock, m_alarms.begin()->first) when alarms are pending. That passes a reference into the alarm map, not a value. The lock is released during the wait, and the wait reads that time point again as it ends. So if the window thread cancels that very alarm meanwhile, the gateway thread reads an erased map entry. That is exactly what happens when a deadline wait ends early and takes back its wake-up.

The fix is to copy the front alarm's time into a local before calling wait_until. I prefer this to keeping the cancelled entry alive until the gateway thread next looks, or to forbidding cancellation while it sleeps. The loop already recomputes the next alarm on every pass. So a cancelled alarm only costs one early or spurious wake-up, which it tolerates anyway. The empty-map branch, which waits with no deadline, needs nothing.

The test in the gateway suite needs two halves. In the first, another thread sets an atomic flag after a short sleep and calls WakeGatewayWait. WaitForGateway must then return true well within WaitLimitMs, having withdrawn its alarm. In the second, a wait on a condition that never holds, with a 500 ms QDeadlineTimer, must return false, and the deadline must have expired. That proves the gateway thread's alarm, not a window-thread timer, ended it. The second wait also makes the gateway thread sleep and wake again after the first wait's cancellation. Last, RunOnGatewayThread must still run a lambda, to show the gateway thread survived. The test needs the gateway wait header plus atomic, chrono and thread. The X-server startup diagnostics and the XWatch work elsewhere are separate and need no link to this test.